An arrow message's caption is drawn centred on the message's position. When that position is near the edge of the screen, part of the caption is cut off, and the player reads a truncated or misleading hint. The whole caption should always stay readable inside the view.

Today ArrowMessage::render draws the arrow and then the caption, unrotated and with a shadow, centred at the message's position. Nothing checks whether the caption's extent leaves the view. When it does, the caption is clipped, so a hint near a border shows only part of its text. The arrow itself can stay where it points. Only the caption needs to move, and only by as much as it overhangs an edge, so a caption that already fits is not disturbed.

I'll add a private helper to the class, captionShiftIntoView. It takes the FontQuad used for the caption, measures the caption in it, and returns the offset in the message's own space. That offset is zero when the caption already fits. Because it works from the font passed in, the header only needs a forward declaration of FontQuad. The measurement probably comes from the font's measure (width, lineHeight), like the other code that lays out text. Converting the view's bounds into the message's space still needs a look at how the current screen exposes them. Tests should check two cases. A message whose caption fits gets no shift. A message placed near an edge gets its caption pulled in exactly to the border, and the arrow does not move.